The new-site wizard wrongly refuses a host it should accept. A site file with a port above 65535, such as 65616, is a port the server does not load, so that site answers nothing. The duplicate check still treats it as port 80 and says the domain is already in use. The check should match only sites the server would really answer, so that valid new sites are not blocked.

Today `HostInUse` reads each site file's port through `platform::ReadSiteNumber16` and then casts the result to `uint16_t`. `CreateSiteFile` also narrows the wizard's own `ReadFormNumber(fields.port)` to `uint16_t`. A file saying 65616 probably ends up as 80 after that narrowing, so it collides with a wizard request for port 80. The server, though, reads the port whole and skips a site unless the value lies between 1 and 65535. The comment above `HostInUse` only says "not 0", which misses the upper bound. The wrap exists only inside the check, so the check should read the file's port the same way the wizard reads its field. Both sides should stay wide and be compared as whole `int32_t` values.

Clamping or range-checking only the file side would be a second rule that could drift from the server's, so I would rather drop the 16-bit narrowing on both sides. An out-of-range file port then equals no valid wizard port. I still need to confirm that `CheckWizardStep` keeps the wizard's own port within 1 to 65535, which would make comparing wide values harmless. I also have to update the comment to state the 1 to 65535 range. The existing refusal test should gain a site file with host wrapped.test and port 65616. Asking the wizard for wrapped.test on port 80 must then succeed, and that site file must be left untouched.